The tables controller and the trade-table check still reach straight into the module's bus. They call the levels manager, the translate and font QML models, and the quote-table wrapper through the bus, and they ask the host for "components". Every frame then depends on the whole module object and repeats the same wiring. The host should answer these needs on its own: give the levels manager, put the shared QML models on a context, attach the quote table to its window, and hand out the partner handles. A frame could then be built and tested against a small host with no real module behind it.

Today `tradeTableAllowed` and the `TablesController` constructor each call `Bus().GetLevelsManager()`. The constructor also sets the "translate" and "fontModel" context properties by passing `&m_host.Bus()` to `Model::GetTranslateModel` and `Model::GetFontModel`. It attaches the quote table by building a `Common::TableModuleWrapper` over the bus with the quote host's window key. The quote and trade hosts take their handles from `m_host.Components()`. So the controller needs the concrete module, and the same two context properties are set by hand in at least one other place, the settings window.

The host now offers `Levels()` and `SetQmlModels(QQmlContext&)`, and its partner handles are named `Partners()`. In the host implementation `Levels()` just returns the bus's levels manager, and `SetQmlModels` sets the same two context property names from the same models. For the controller I swap each bus call for the matching host call. I also route the quote-table attach through the host, `AttachQuoteTable(windowKey)`, and keep the window key coming from `m_quoteHost`. I would rather not have the controller build the wrapper over a bus it no longer holds, because then the test host would need to fake a whole bus. Swapping `Components()` for `Partners()` affects both the quote and the trade host creation.

The edge cases stay as they are. A missing levels manager still means level 1 and no `LevelChanged` connection. `tradeTableAllowed` still treats a missing manager or provider as false. The order also stays the same: the QML models are set before `LoadIntoView`, and the highlight model is still set after them.

Beyond this file, the `FrameHost` interface needs `Levels`, `SetQmlModels`, `AttachQuoteTable` and `Partners`, and `BrisoltHost` and the test host must implement them. The test host already renames its field to `partners` and answers `Levels()` from its own base. Its `SetQmlModels` does nothing, so tests run without the real models. I still need to check whether the test host records the quote-table attach. A test should pin down four things: the controller builds against the test host, the quote host is made from `partners.quoteTable`, the attach is called with that host's window key, and the trade host appears from `partners.tradeTable` only once `isTradeTableExist` turns true.